The alignment constants in the ui header are named AlignLeft, AlignCenter and AlignRight. That breaks the project's k-prefix convention for constants, and a naming cleanup is underway across the ui code. Every call site, including the icon drawing code, should use the conventional names so the build stays consistent.

The icon routine DrawIcon draws the centred "A" in the band with c.Text, passing ui::AlignCenter as the alignment code. The header is renaming its alignment codes to kAlignLeft, kAlignCenter and kAlignRight. It is also changing other names, such as Image::Pix to pix and Canvas::Screen to screen. Once the old names are gone, this call no longer compiles. The fix here is a one-token rename to ui::kAlignCenter. The arguments, position and size stay exactly as they are, so the rendered icon is the same. The value 'C' is unchanged, and Text still treats any other code as left.

I could keep the old names as aliases, but that would leave two spellings and defeat the cleanup. I'd rather update every user directly. The week and month rendering code get the same treatment, and this file probably has no other references to the old names, though a build will confirm that. No new behaviour needs a test. A compile plus an existing icon render check is enough to show the output matches.